The command-line tool cannot take one picture, sharpen it and save it the way the window does. Today it writes only .bmp or .jpg with its own writer, so its files can differ from the window's, and it cannot write FITS at all. The window itself cannot open a single FITS frame. I want a `process` command that accepts a FITS or BMP picture and the processing options (`--wavelets` and the others), then saves through the same path as the window's save button. It should honour `--out`, `--selection`, `--subdir`, `--no-overwrite` and `--save`, so that scripted runs produce byte-identical results.

The CLI currently has its own `saveImage`. It throws if the bitmap is empty, calls `writeJpegFile` at quality 90 for .jpg or .jpeg and `writeBmpFile` for .bmp, and rejects anything else with "--out must end in .bmp or .jpg". That is a second implementation of saving, next to the window's dialog handlers. Nothing keeps the two in agreement. FITS output, section saving, subdirectories and overwrite rules all exist only on the window side. On the input side, `SelectFileButtonClick` answers the FITS filter by throwing "Opening a FITS frame is not supported yet", so neither front end can start from a FITS picture.

I could extend `saveImage` with a FITS branch and a crop. That would copy the window's naming, header and cropping rules a second time, and they would drift. Instead I drop `saveImage`. The CLI then sets the sliders as a user would, presses Process, and answers the save dialog with a file name and filter index, the same way the "stack" command already mirrors the window. The filter index follows SaveDialog1's order: BMP, FIT, special FIT, JPEG. The window needs an `openFitsInput` that treats the single frame as the finished stack, with ColourStack and Resampled unchecked, so that processing and the stack page's Save both use that frame.

The main test runs each case twice, once through the CLI and once through a `TMainForm` driven by `ScriptedUiServices`. The window run picks the file with the matching open filter (3 for FITS, 2 for BMP stills), sets the six gains to 40,25,15,10,10,10, presses Process, then saves through SaveBMP2button with the matching save filter. It also expects no messages. The cases cover FITS to .fit, FITS to .bmp and BMP to .jpg. The FITS input is a 160×120 ramp written with cfitsio, with negative values so scaling matters. For the .fit case the test expects a single file under the chosen name. The CLI must also print "saved: <path>".

FITS headers record when the file was written, so a raw byte comparison would fail. For .fit files longer than 640 bytes, the comparison blanks the two 80-byte cards that start at card six, at byte 480. That assumes the date and time cards sit at those positions. If the header layout moves, this helper has to move with it. It needs `lowerExtensionOf`, so the test includes core/file_io.h, plus the cfitsio helpers.

The second test covers the saving options. The first check uses `--selection 10,20,60,40 --subdir out/sharp --out s.bmp`. It must create the subdirectory under the test directory and write a bitmap of exactly 49×19. That size is whatever the window's section arithmetic gives for that rectangle, and the test pins it so the CLI cannot use a different crop rule. The second check is `--no-overwrite` against an existing file. It must exit with status 1 and leave the old contents, "old", untouched.

Usage errors must exit with status 2 before any work is done. The cases are: an .fitq output name, since special FIT is not a plain extension to request; a .png output; `--save stack` combined with `--selection`; and an unknown `--save` value. A `SaveRequest` struct, validated up front, lets all of these fail before any file is opened.